The top-folder behaviour is covered by two separate test cases that build the same fixture, and the suite has other such pairs. I want the chosen-folder checks and the exclusions checks in one test case, keeping every assertion, so the suite carries less duplicated setup.

Right now one test picks `site.root()` with its trailing separator chopped and checks that `cmdTopFolder_Click` stores exactly one trailing separator. It then picks `QDir::rootPath()` and checks the native form, with no exclusions and so no question asked. A second test starts fresh, puts `site.root()` back into `txbTopFolder` and calls `fillExclusions`. It then checks that a cancelled dialog (`ExpectFolder(QString())`) changes nothing and that a new folder asks whether to keep the exclusions. Both tests build the same window and fake, so I will run the second scenario straight after the first. Similar pairs in the link-check and settings tests get merged the same way.

The join is safe only if the second part does not depend on a fresh fixture. It resets `txbTopFolder` itself with `setText(site.root())`, so the root-path value from the first part does not carry over. The fake's folder answers are queued with `ExpectFolder` just before each click, so they should still be used in order, though how the fake handles a queue across several clicks probably needs a look. The new name has to cover both halves: one trailing separator, and a question only when there are exclusions. A short comment marks where the exclusions part starts. Every assertion from both tests stays, so the combined test still pins down the separator count, the root-path case, the cancelled dialog leaving things unchanged, and the question about keeping the exclusions.